When a section is designed as drawn and some bars do not fit, the design gives up too early. Today it stops as soon as bars are left out, even when a dimension is being designed and would grow to make room for them. It also stops at the first step that cannot be built or designed, although a smaller step between that one and the last short one might carry. The design should go on searching in both cases. It should never report as carrying a design that leaves bars out. The bar labels should show how many bars are actually placed.

Right now ProgettaComeDisegnata checks buildability once at the start. If costruibili() says any bars are excluded, it writes the section and returns true, whatever Stato.DimensioneFissa is. Inside the loop, porta also returns 0 when the section is not buildable. A 0 breaks the loop, and the search then falls back to the best round kept so far. The comment says more steel further in fits less. That holds only when both dimensions are fixed. When a dimension is designed, raising the rientro grows the section, and bars left out at one step may fit at the next.

So I make the early return and the hard 0 depend on fissa, meaning DimensioneFissa == 2. When not fissa, an unbuildable round returns PortataDisegnata() capped at 1 - 2*Tolleranza. The value stays nonzero, so the loop keeps growing the rientro. The cap keeps it below 1 - Tolleranza, so a round with bars left out never counts as carrying. It can still become the best round. I considered simply ignoring buildability when the dimension is designed, but then an incomplete section could be accepted as carrying. The cap is safer.

The second problem is the step size. A round jumps to the baricentro or by (1 - portata) * AltezzaUtile, so it can go straight past a rientro that carries into one that cannot be designed or built. When porta gives 0, I bisect between corto and that rientro down to a millimetre. Each trial goes through one helper, tiene, which updates portataMigliore, migliore and portata the same way the loop does. The bisection stops on success, moves lungo down on 0, and otherwise moves corto up. After it the loop breaks as before. Because corto moves during the bisection, the later RientroMinimo(corto, porta) call for the fissa case starts from the tighter short bound, which fits. I should check that RientroMinimo still behaves with porta returning the capped value, though it only runs when fissa, where the cap never applies.

Elsewhere, RichiamiZona needs to pass the bar count minus FerriEsclusi for the main groups, but not for the holders. EtichettaGruppo then needs to take that count. Tests should pin down a few things. A designed-dimension beam whose bars first do not fit should reach a carrying, fully built design. A fixed section that cannot fit its bars should keep its early return. An overshooting step should be bisected back to a carrying rientro. Labels should count only the bars placed.